Several GTK/WebKit call sites allocate a handle and release it by hand a few lines later. Examples are the feature list read when enabling engine features, proxy settings, errors, streams and user scripts. Each handle should be freed by its owner on every exit path. Then a future early return or exception cannot leak it, and the code reads uniformly.

Today `enable_engine_features` fetches the list with `webkit_settings_get_all_features()`, walks the wanted switches through `find_feature`, and calls `webkit_feature_list_unref` before the one-time warning about lacking features. Nothing leaks now, but only because the loop has no early exit. If a return is added, or a throw escapes something like pushing onto `lacking`, the list is never released. The same hand-paired pattern appears in the web contexts, transport and window code. I want one owning-handle header, `gtk_handles.hpp`, that all of them include. It would hold a unique-owner alias for the feature list, and the same idea for proxy settings, GError and user scripts, alongside the existing `GObjectPtr`.

I prefer owning types over a local scope guard in each function because the type states ownership at the point of acquisition. Here `features` becomes a const owned pointer and `find_feature` receives `.get()`. The unref then happens at scope end, after the warning block. That is harmless, since nothing else touches the list. The early return when `switches` is empty stays ahead of the fetch, so nothing is acquired in that case. A test should check that the wanted features are still enabled and that a missing one is still reported only once.